Settings edited by hand can hold text such as "nan", "inf" or "1e39", and reading them today can hand NaN or infinity to the code using them. A non-number camera sensitivity, for example, has broken the camera and stopped 'w' from rolling the ball. Any stored text should give a usable value: NaN and infinity should act as the setting's default, and out-of-range numbers should act as the nearest in-range value. The frame cap and the render scale should be covered by tests too.

Today `Settings::getFloat` returns whatever strtod gives, cast to float. That means "nan" or "inf" comes back as NaN or infinity, and so does a number such as 1e300 that is too large for a float. Every reader is then left to cope with values it never expected. I am fixing this at the single read point rather than in each consumer. `getFloat` will return the caller's fallback for any text that parses as NaN or infinity, and will clamp a finite number beyond the float range to ±FLT_MAX. Consumers that already clamp, such as the frame limit, the render scale and the sliders, then work unchanged, and "nan" ends up at the same value as an absent key. The stored text itself stays as it is; only the value read from it changes.

In this file I want a test that takes the path the frame takes: store the text, read it with `getFloat` using the real fallbacks (0 for `graphics.fps_limit`, 1 for `graphics.render_scale`), then pass it to `frameLimitFromSetting` and `scaledRenderSize` for an 800×480 window. The test should pin down that "nan", "inf" and "-inf" mean no cap and full width (800). "abc", "0", "-5" and "-1e39" should give no cap and the smallest scale (400 wide). "0.75" should give 600, and "60" a cap of 60 with the scale held at full width. "1e39" is beyond the float range, so it should become FLT_MAX and give a limit of INT_MAX, not go through infinity. Other tests should cover the raw `getFloat` table, the sliders and camera input.